The model layer reaches straight into the designer layer to give new elements their required flag and default pattern, so model code, the data manager and their tests cannot be built or run without the designer singleton. New elements and the settings saved after login should instead go through an installable settings service that the designer side supplies.

Today applyDesignerSettings asks the static ZKDesignerHelper::designerFieldTypeForTypeAndAutoFilledValue for a designer field type derived from the element's type and autofill value. If that type is non-empty, it sets required from isRequiredWithType. It then asks defaultPatternForType with that designer type, which may be empty, and sets the pattern only when one comes back non-empty. ZKDataManager::completeLogin likewise pushes the fetched field settings into the helper. Both therefore depend on designer code. I want a model-level ZKFieldSettings with an installed() accessor and an install() to set it, and the designer side plugs in a ZKDesignerFieldSettings. The interface takes the raw type and autofill value. It returns an optional required flag so that "no designer type" becomes "no answer" and not false, and an optional pattern. The empty-pattern guard stays in the model.

Tests that rely on designer behaviour now have to install ZKDesignerFieldSettings first. That means the DataManager fixture's SetUp and the new-element settings test. The test should still show that signerName gets required and that the datepicker gets both required and "dd/MM/yyyy". It is also worth checking what installed() does when nothing has been installed, which probably needs a look.